Movie playback is stubbed out. Opening a movie always fails and logs an error, and every other movie call (mode query, frame update, drawing, restore, play, pause, release) does nothing. Scripts that play intro or cutscene videos therefore show nothing. Movies need to actually open, play, draw and be controlled.

Right now this file holds placeholder definitions for the whole movie family. OpenMovieToGraph logs "ムービーファイルオープン処理時にエラーが発生しました" and returns -1. GetMovieMode, CloseMovie, CloseMovieHandle and DrawMovieFrameDirect return -1. UpdateMovieFrame, RestoreMovieSurfaces, ReopenAllMovies, PlayAllMovies, PauseAllMovies and ReleaseAllMovieSurfaces return 0. Because no movie can ever open, callers always take the failure path.

I'm putting real implementations in a dedicated movie module rather than filling the stubs in place. Decoding, per-handle state and surface management don't belong in a file of throwaway placeholders. That means every movie stub here has to go, or the linker sees duplicate definitions. The string stubs stay as they are.

I still need to check that the new module is added to the build and that call sites still match these signatures. The window code probably calls the restore, reopen, play, pause and release functions on focus or device loss.

Tests should cover:
- opening a valid file gives a handle and a sensible mode
- a bad path still returns -1 and logs
- closing an unknown handle fails cleanly
- the all-movies calls are harmless when no movie is open